The GUI test files each carry their own copy of the same small helpers. There is a temporary program folder with a wrapper around it, code that reads a window caption, code that maps a child's rectangle into its parent, and code that works out the test executable's folder. The help browser tests add more overlap of their own: several tests load the same pages only to check one extra fact. I want these helpers kept in one place and the help browser suite made shorter while it checks as much as before. Duplicated helpers drift apart, and a long suite is harder to read.

The help browser tests include a start-up specific support header and wrap its testing_support::TempProgramFolder in a local ProgramFolder class. That class exists only to create the help subfolder, wrap the body text in a minimal RTF envelope, and delete a page. The fixture also defines its own ChildRect, reads the caption into a fixed wchar_t buffer, and the shipped-pages test rebuilds the executable's folder from GetModuleFileNameW. The splash tests repeat the caption reader and the same rectangle mapping under the name ClientRectIn. So the same code lives in at least two places.

The general test support, in namespace tarvo::test, already provides ExeFolder and Caption. I plan to give it a TempProgramFolder whose WriteFile creates the parent folder of a relative path before it writes, and a RectInParent helper. With those, the wrapper class adds nothing. The RTF envelope, WritePage and DeletePage can become protected fixture methods over folder_, and the explicit CreateFolder call goes away. I prefer this to keeping a thin local wrapper, because the wrapper would only forward calls and hide which folder the test actually uses. DeletePage will build the path from folder_.Path() plus the help subfolder, just as the old Help() did.

Next, the suite itself. Almost every test calls WriteStandardPages and then LoadForm, so one LoadStandardPages can do both. Home and Forward are each used once, so calling ToolBtn_Click at those points reads just as clearly. The three consecutive Back calls can become a short loop. The test that a page never links to itself loads its own two pages, which fits naturally into the test about which file names count as pages. I will rename Beta there to a lower-case alpha whose page says ALPHA, then click it and check that ALPHA stays plain while index becomes a link. Likewise, the close-only-hides check and the mouse navigation check both need a shown window, so they can join the layout test.

Merging changes one expectation. In the old close test, the history was still just index. After the mouse has clicked Alpha and pressed Back, the history is index and Alpha at position 1. The close check must therefore assert that this history and position survive the hide, which is a stronger statement than before. I will also drop the ASSERT_TRUE on the LinkOver callback inside ClickLink. The WordIsLink expectations and the history checks after each click already cover link handling, although a missing callback would then show up differently than as a plain assertion failure.

There are a few edge cases. In the merged file-name test, Folder.rtf is created with CreateDirectoryW on the help path. That only works because the files written before it create the help folder, so it must stay after those writes. The nameless ".rtf" file still has to appear as an empty page name, and the expected sorted list becomes the empty name, alpha and index. Since LoadForm asserts inside a void helper, a failed load only ends that helper. That is the same as today.

The splash tests should switch to the shared Caption, TempProgramFolder and RectInParent too, so that their local copies can go. The tree-view test helpers could stand a similar tidy-up at the same time. After that, the old start-up support header probably has no users left, and that still needs a look. The shipped-pages test should load from ExeFolder plus its program subfolder, with the same assertions as before.